Several sources, this menu code among them, have lines far wider than the rest of the project and wrap them by hand in different styles. That makes diffs noisy and the code harder to read side by side. Bring these files into one consistent formatter style, with long statements wrapped the same way everywhere, and change no behaviour.

In the menu code, two statements break the style the rest of the code keeps to: one is wrapped by hand and one runs well past the width. One is the `QObject::connect` in `Build`, which hooks `QAction::triggered` to a lambda that posts `WM_COMMAND` with the item id to the owning window. The other is the `if` with an initializer in `EnableMenuItem`, which hides the close button when the item is grayed or disabled. Other sources in the same pass have the same problem: the dialog control factory, the scroll control constructor, the style proxy and the test helpers. So I'm applying the formatter's output throughout rather than hand-editing one file. In the `if`, the break falls after the initializer's semicolon, so `w` keeps its scope. The lambda moves onto one continuation line and still captures `window` and `id` by value.

This is whitespace and line breaks only, plus include reordering elsewhere, so nothing should change at runtime. Hand-wrapping was the alternative, but it would drift again. The check is that the build still succeeds and the existing tests, such as the About dialog test, still pass. A diff that ignores whitespace should still show the rewrapped lines as well as the include order.